Now that the client's connect attempts wait on the loop's clock instead of real time, the engine tests' helper that forces a reconnect can leave the engine stuck before the reconnect succeeds. The helper should reliably return with the engine reconnected under the new session key, "second-key".

Today silence_until_reconnect stops answering command 17 and advances the manual loop clock in ping steps until the "PttEngine: long time no active, reconnect" error appears. It then restores the ping reply to "second-key" and returns. Before, api_client_connect waited a real second per attempt, so a reconnect ping that met the silent rule was simply retried on its own. The connect now waits on the loop's clock. With a ManualClock, that retry only happens if the test moves the clock, so the reconnect can hang and later steps in the test see a half-connected engine.

I want the helper itself to drive the reconnect to success, since every caller wants that state. After the reconnect line, I wait briefly for the Info line "ApiClient: connect success, session key: second-key". If it is missing, I advance loop_clock by 1000 and wake the loop, up to three times to match the connect's three attempts. Then I assert the line with a longer wait. The helper's comment needs to say it now ends on a successful reconnect. A test should pin down that the success line appears even when the first reconnect ping was swallowed.